The wall tiles say nothing useful when a camera's channel no longer exists or a stream can't be decoded or is too large. They just look blank or frozen. Tiles should show a short, translatable reason. In small tiles the statistics overlay should fall back to shorter labels instead of overlapping or cutting off text. Offscreen-recording texts also need translatable entries.

This header lists the text keys added on top of the design's own keys in kAddedTextKeys, so LoadText can serve them from the user's language file. The new tile messages need keys here: tile_no_channel, tile_cannot_decode and tile_too_large. So do the short statistics labels, stats_codec_short through stats_bitrate_short, which StreamMonitor now pushes into the panel's shortLabels, and three offscreen_* texts whose users I still need to check.

Replacing "%d" is done by hand in several places. The tour code has FillNumber, and the dialog's channel tooltips, the wall menu and WallTile's retry text each call QString::replace. Now WallTile and the channel code need it as well. I'm moving FillNumber out of the tour header into this localisation header, next to LoadText, with its definition in the localisation source file. That way every caller that formats loaded texts shares one helper. The tour source file then includes this header, and the old declaration goes away.

The point stays the same: user-edited texts never reach a printf-style formatter, so any stray "%" passes through untouched. A test should pin down that "%d" is replaced everywhere it occurs, that a lone trailing "%" or "%s" survives, and that each new key resolves.